Today a correction or a deletion in the PostgreSQL archive overwrites the document in place. The old values are gone, nothing records who saved or when, and two people editing the same document silently overwrite each other. Each document should carry a version along with who saved it, when, and what kind of change it was. A correction or deletion should succeed only if it starts from the version that is stored, and should keep what it replaces. Deleted documents should be listable and restorable, and a document's full history should be readable. The SQLite engine gets the same behaviour.

Right now `UpdateDocument` opens a client-side transaction. `EmptyDocument` locks the row with `SELECT archive ... FOR UPDATE`, deletes every value, and the `kInsertValues` statement puts the new ones back. `DeleteDocument` empties the document and drops its row. `LoadDocument` returns only the field/value pairs. Nothing says which state a caller read, so a correction made from a stale copy wins without anyone noticing. Once the values are deleted they are unrecoverable.

The engine needs to expose a version per document and accept a change only against a base version. The replaced version and the differing values have to be kept in `document_versions` and `document_changes`. I'm putting the whole write into one server-side function, `kvt_change_document`, instead of growing the client transaction. The function locks the document, or the last version row of a deleted one. It compares the base and raises KV409 or KV404. It stores the old version and the diffed values, then upserts only what changed, all in one round trip.

Doing this client-side would take several statements and keep a lock held across the network. `WriteChange` then becomes a thin call: it passes the id, the base, the field/value/key arrays, a delete flag sent as "t" or "f", the change name and `SavedAtNow()`. A base of 0 skips the version check inside the function. `kInsertValues` and `EmptyDocument` go away, because the function now does their work.

Reads have to be consistent. `LoadDocumentAt` gets the version columns and the archive from the same statement as the values. Because of the LEFT JOIN, a document with no values still yields one row with a null field, which is skipped. `ReadHistory` gathers versions, current values and changes with one UNION ALL, tagged by a leading part column and ordered by part, version and position. `present` comes back as text and is compared with "t". `DeletedDocuments` picks rows whose newest version is a 'delete' and that have no row left in `documents`, newest first.

`Arrays` needs the archive, probably to build search keys. A deleted document has no row in `documents`, so `ArchiveOf` falls back to `document_versions`. A document never moves between archives, so caching the answer in `archives_` is sound. The cache is cleared past 100000 entries instead of evicting entries one by one. `NoDocument` and `VersionAt` gather the repeated error and the column decoding. Several edge cases stay with the function: deleting an already deleted document gives KV404, a restore that races another restore gives KV409, and a document never stored gives KV404. I still need to check where KV404 and KV409 get mapped to kvt errors. The test expects error number 9 for an unknown id.

Other code also has to change. The schema needs `version`, `saved_by` and `change` on `documents`, plus the two history tables and a unique key on (document, field) for the upsert. The function has to be created with the schema. The abstract `ArchiveEngine` probably builds `CorrectDocument` and deletion on top of `WriteChange`. The SQLite engine needs matching columns and records the OS user in `saved_by`. The tests should pin down the following:
- `CorrectDocument` from base 1 returns 2.
- A correction against an unknown id fails with 9.
- A stale base is refused.
- History lists the old values after a correction.
- A deleted document appears in the deleted list and can be restored.
- On two real connections, only one of two concurrent corrections from the same base succeeds.